The interposer's table of descriptors open on emulated devices is a fixed block of one entry per possible descriptor, allocated in full in every process the library is loaded into. Several paths read it with no lock at all: fstat, fstatat and statx on an empty path, and the lookup of a descriptor path. A thread that closes or duplicates a descriptor can therefore race with one that stats or reads it. The table should cost only what is actually open and be consistent under threads. A descriptor with no entry should fail with EBADF instead of dereferencing an empty slot.

Today table() returns a vector of kMaxFd OpenDevice entries, created on first use, and the atomic ours[] array says which slots are live. remember() and forget() write slots without taking lock(). fstat, fstatat and statx (both with AT_EMPTY_PATH and an empty path) and deviceOfFdPath check isOurs() and then read table()[fd].device with no lock. Between that check and that read, another thread's forget() can clear the slot. The device* entry points do take the lock, but they simply index table()[fd] and trust that the slot holds a device. If it does not, nodeOf(*d) runs on a null pointer.

I want the table to hold only open descriptors, so it becomes a std::map<int, OpenDevice>. A map cannot be read while another thread inserts or erases, so every access has to go through lock(). That is what I want anyway. remember() and forget() take the lock. forget() erases the entry instead of writing back an empty OpenDevice. A new helper, deviceOfFd(fd), returns the device or nullptr. It keeps isOurs() as a cheap check without the lock, so ordinary descriptors never touch the mutex, and it does the find under the lock. The stat family and deviceOfFdPath all go through it, so the test and the read happen in one place instead of being repeated at each call site.

The lock is a recursive_mutex. That matters because deviceRead, deviceSeek and deviceIoctl already hold it when they call deviceOfFd. deviceClosed calls forget() while holding it, and deviceDuplicated calls remember() while holding it. Re-entering is fine, so I don't need separate locked and unlocked variants. deviceWrite needs the flags as well as the device, so it uses find directly and treats a missing entry like a read-only one, with EBADF. deviceClosed and deviceDuplicated also use find and return quietly when nothing is there, where before they relied on isOurs alone.

One alternative is to keep the vector and only add locking. That would fix the race but keep the up-front allocation of every slot in every process. Another is to drop ours[] and always lock. Then every fstat or read on an unrelated descriptor would serialise on our mutex, so ours[] stays as a fast negative check. The pointer deviceOfFd returns is used after the lock is released in fstat and friends. That should be acceptable only if Device objects outlive their descriptors. That is probably so, but I still need to check it against how devices are owned.

Edge cases to keep: the range check on fd against kMaxFd stays, because ours[] is still sized by it. deviceOfFdPath keeps its parse-and-range check and then defers to deviceOfFd. In fstatat, the empty-path branch now falls through to the path handling when the descriptor is not ours, which is what the old combined condition did. In deviceSeek, only the SEEK_END branch needs the device, so the EBADF check lives there. The driver's last-close call in deviceClosed still runs from a copy taken before forget() erases the entry, since the entry no longer exists afterwards.

A test should open an emulated device from one thread and repeatedly close and reopen it, or dup2 over it, while other threads call fstat, fstatat with AT_EMPTY_PATH, statx and the descriptor-path stat on it. Nothing should crash, and each result should be either the device's stat or the real call's answer. It should also pin down that a dup'd descriptor still stats as the device after the original is closed. It should check that writing through a read-only descriptor still gives EBADF, and that read and seek from SEEK_END on a closed descriptor fail cleanly.